The UI test sources carry a pile of includes they either no longer use or already get through the shared test fixture header. That clutters the files and hides what each test really depends on. Each test file should list only what it needs directly, and still build and pass.

The test for events sent to modal and disabled windows includes QMessageBox, QPushButton, QTimer, QtTest, functional and memory. It also includes DeviceSession, ImageButton, MainDialog and MainDialogRun, on top of UiFixture.h. The whole-session test has a similar overlap: QFileDialog, QLineEdit, QPushButton, QtTest, memory, DeviceSession, ImageButton and MainDialog. My guess is that QtTest, the main dialog and the device session come in through UiFixture.h, since the fixture exists to set those up. Some of the others are probably left over from checks that no longer exist. I'll confirm each one before dropping it. I'll grep for std::function, unique_ptr, QTimer, QMessageBox and the button types, and check that UiFixture.h really pulls in the rest. A missed use would only show up as a compile error, but I'd rather find it up front.

I'll lean on the fixture for what it provides rather than repeating those includes everywhere. Headers the file itself uses and the fixture doesn't supply stay local: QLabel, QRadioButton, QTemporaryDir and the ui widgets. Trimming can expose a test that only got QPushButton by chance through another header. That test gets its own QPushButton include. There is no behaviour to pin down. Every test target just has to compile cleanly and give the same results.